A server procedure gets a session wrapper that gives it the call's parameters, but the wrapper cannot report progress back to the client that made the call. Long-running procedures need to send a status text and a percentage to the caller's progress handler, and to learn from the caller's answer whether to stop. This should also work when the wrapper is reused across calls.

Right now the procedure hook reaches its call only through the session wrapper, via ProcedureParams, and the engine creates that wrapper once and reuses it for later calls on the session. Progress reporting has to follow the same path. The wrapper should send progress to whatever reporter the server sets up for the current call, rather than to something fixed when the wrapper was made. Otherwise the second call on a reused wrapper would report to a finished call. The reporter's boolean answer goes back to the procedure unchanged, and false means stop. What the wrapper returns when no reporter is set up for a call still needs a look.

For the test, I am adding progress to the existing ServerProceduresGetASessionWrapper case instead of writing a new one, because that case already covers two calls and checks that the wrapper is made only once. Each call sends "half" at 50. The client's OnProcedureProgress handler records each report and returns false, and the procedure expects false back. After both calls I assert exactly two reports and that the first one is ("half", 50). That confirms progress still reaches the client through the reused wrapper, and the existing Result checks confirm the call still finishes normally.